The form-file round-trip check reports a failure when a floating property holds a whole number. The writer renders 2.0 in its shortest form as "2", which reads back as an integer, and the check calls that a mismatch even though reading the property converts it back. The check should accept this case and still catch values that really change, so that fuzzing with more mutations reports only real faults.

CheckValuesRoundTrip renders each property, parses it again and compares with SameValue(again.Properties[0].Data, property.Data). So the first argument is the value read back after writing and the second is the property as first parsed. SameValue's special case only fires when A is Float and B is Integer. In the case the comment describes, the original is Float and the read-back is Integer, which is the reverse of that order. The exemption therefore never applies, and the type check that follows rejects the pair. Swapping the Float/Integer test inside SameValue would also work. I would rather fix the call, so that the first argument is the value as first read and the second is what comes back after writing. I'll rename the parameters Read and Written, with a comment, so the direction is explicit and the mix-up doesn't come back. After the special case, I alias them to A and B so the general field-by-field comparison stays as it is.

The exemption stays one-directional. An Integer original that comes back as Float is still a real mismatch. NaN handling through SameFloat is unchanged. The recursion over Items probably calls SameValue on nested values, so it needs a look to confirm it passes the original item first as well. A test should pin down that a property such as 2.0 passes the round trip, while a Float that reads back as a different integer still fails.